When a map row is cut short, the catalogue reports the error and counts only the complete rows. But the spare element left in Registros may still hold the group or address of the broken row. I want it left clean so no stale partial data lingers.

fiLeerRegistroMapa fills r one field at a time and returns how many items it read. A cut row therefore leaves r holding whatever came before the cut. In the registroCortadoEnMapa case, iNumeroRegistros ends at 2 and Registros has 3 elements. The third element is where the broken row was read. Its sGrupo now comes from the column cache of shared texts, and lDireccion is derived from sDireccion, so both can survive the failed read. Nothing marks them as meaningless except the count.

I would rather guarantee that the spare element holds defaults than rely on every reader respecting iNumeroRegistros. Probably the caller resets it to a fresh tRegistroMapa when the row comes back short. The test keeps the existing checks on keys, count, size and the two "línea 3" error messages. It adds that Registros[2].sGrupo is empty and lDireccion is 0.